Editing record after record, or stepping through a search, costs more than it should. Each edit reads the record again even when the transaction has held the data locked since it was read. The statement text for a reading or an update is built afresh every time. Taking a record lock rehashes the table name. Updates do not get the cheaper failure handling that inserts already have. The work should stay correct while this repeated overhead goes away, so that interactive editing and searching over a held transaction stay fast.

Today `selectRows` asks the dialect to build the windowed SELECT text on every call, although a search keeps running the same few shapes: a seek, then the block after it. Update texts are built per call in the same way. `ReadRecord` always goes to `readByKey`, even for a row the last reading just handed out inside a transaction that still holds the data locked. `LockRecord` keeps a side file open through `lockFile_`, but every `Acquire` takes the table name again and folds and hashes it together with the key. `insertUndoneWholeOnFailure` lets only inserts into without-rowid tables skip the savepoint.

I will keep small caches on the table. The select texts are keyed by conditions, order and count, at most `kMostSelectTexts`. The update texts are keyed by the assigned columns and the key condition, at most `kMostUpdateTexts`. Both drop their oldest entry when full, and `forgetStatementTexts` clears them so a schema change cannot leave stale SQL behind. For the reread, I keep the rows of the last reading only when it returned at most `kLockedReadKept` and the connection reports a locked data version. `ReadRecord` returns the row it was given only when that row is one of those kept rows, by identity and by the very same value storage, and the locked version is unchanged. The kept rows are cleared before the next reading steps, and `ReleaseSource` clears them too. Locking moves to a per-table object that holds the side file and the table's bytes once. The undone-whole check widens to all writes that are not filtered, so `boundRow` needs the read values and the assigned columns to bind an update. `rowAsWritten` goes away.

Tests should pin down several things. A row edited after a small locked read must not be reread, but a larger read, an unlocked one, or a data version change in between must force a reread. Cached texts must not survive a schema change. Lock offsets must stay the same across processes, including for non-ASCII keys that fold. A failed update must still leave the database as it was.